Stamping highlights through a stencil is slower than it needs to be. For every output row, each stencil run reprocesses a source row from scratch. It rebuilds that row's running block maxima even when the previous run used the same width on the same source row. Stencils such as discs often have long stretches of consecutive rows with equal run widths, so this work is repeated many times. I want the stamp to avoid that repetition and produce exactly the same output as today. Cancellation must still be checked periodically while the stamp runs.

Today `Stamp` walks output rows `Y`. It clears each row across `area.left` to `area.right`. Then, for every stencil run, it works out the source row `y = Y + half - run.row`, skips rows that are out of range or have an empty span, and calls `DilateRow`. That call resizes `forward` and `backward` to four times the span's length, fills them with block-wise running maxima for window `w = run.end - run.begin`, and writes the dilated result into `e`. Because the loop is keyed on the output row, consecutive calls almost always read different source rows, so nothing can be reused between them.

I'll invert the loop so it is keyed on the source row. First, a separate pass clears every output row in the area. Then, for each source row `y` with a non-empty span, I go through the runs, compute the target `Y = y - half + run.row`, skip it if it falls outside the area, and dilate into `out.RowAs<S>(Y)`. Within one source row the maxima depend only on `w`. So I track the width they were last built for and pass `DilateRow` a flag when it matches. The flag makes the block loop start at `n`, so it builds nothing. The buffers' contents survive because `resize` is given the same `n` for the same span.

A few details need care. `ready` has to reset to -1 for every source row, since the buffers then hold another row's data. It should only be updated after a real call. A run whose `Y` is skipped leaves the buffers untouched, so the earlier width stays valid. This only helps for consecutive runs of equal width. Caching by width across non-adjacent runs would mean keeping several buffer pairs, which I don't think is worth it. The cancellation check moves into the source-row loop and keeps its every-20-rows cadence. The clearing pass has no check of its own, which seems fine because it is cheap.

Tests should compare the output against a straightforward reference dilation. They should cover stencils with repeated adjacent widths, alternating widths, and a single row. They should also include empty spans, stamps cut by the area's top and bottom, and cancellation returning false.